The tariff buttons only come and go together, with fixed captions. Every tariff page shows all eight, and a fresh verification starts with them captioned "1A"…"4C". The window should follow the taximeter family and page: tariff tabs show half the tariffs, results and counters show all eight, and start-up captions read "1" to "8".

Today SetPaneleTaryf is a stub. It sets all eight TariffSelPanels visible on pages 1 to 4 and hidden elsewhere, and never touches captions. SetTaxiNovitius only records MeterFamily. So the start-up expectation of "1A", "2A" … "4C" only reflects whatever captions the buttons were built with. I am replacing the stub with the full tariff-panel handling, alongside the family presets (Novitius and Tivar), the enable-panel clicks and UsunTaryfy. Per page and half, that handling sets button visibility, captions and headings. The start-up path then yields the plain numbers "1" to "8", so this test has to expect those.

The pages test also needs changing. It currently asserts that either none or all eight buttons show. Instead it should record the count, expecting four on tariff pages 1 and 2 and eight on results and counters. This test should still pin down that every tariff checkbox stays hidden at start-up.